The heading mark drawn over the player is just a plain bar from the player's position. When the view is turned round, such as mirrored or rotated, a bare line makes it hard to tell which end is the front. The mark should show clearly which way the player faces in every view orientation, without changing the other places that draw the heading bar.

Right now headingLine draws one GL_LINES segment from the player's x, y along p.angle, with length pl_s / p.scale. headingMark calls it twice: once at width 5 in a contrasting edge colour, then at width 3 in the fill colour. The line is symmetric in shape, so nothing marks its tip. Once the view is flipped, the player can't tell front from back. The fix is to put two barbs at the tip so the mark reads as an arrow.

I'll give headingLine an optional arrow flag that defaults to false, so any other caller keeps the plain bar. I'll work out the tip once and reuse it. Each barb starts at the tip and is turned 150 degrees (2.618 rad) either way from p.angle, with length 0.35 of the bar, so it scales with the player just as the bar does. I'll draw the barbs inside the same glBegin block, which also gives them the outlined look of the two-pass draw. headingMark passes true on both passes. A check should cover that the barbs point back from the tip, on both sides, at every scale.